Two copy paths each read what a target folder holds, and they do not agree. The folder merge keeps every entry, including the copy's own temporary files. The file copy drops folders and temporaries, and stores names differently. Both paths should see the same single reading of a target folder, taken once before anything is written, so they cannot drift apart.

Here `ReadTargetFolder` walks the folder with `FolderScan` and skips only "." and "..". It keys each entry by `FoldedName` and stores the stored name, attributes, size, and a minute stamp from the caller's `LocalTimes`. The main window has its own `ReadTargetFiles`, built on `DirectoryReader`. That one drops directories and `IsCopyTemporaryName` entries, stores the name narrowed, and makes its own `LocalTimes`. So the same folder is read two ways. The merge here probably sees leftover copy temporaries as things the target holds.

I'll move the struct, the map and the reader into a shared `fileops` unit that leaves temporaries out. It keeps folders, since the merge needs them. Then I'll delete the local copy and include the shared header. The main window will then filter folders at lookup time instead, so a folder of the same name never counts as an existing file.

Tests should check that a temporary in the target is ignored and that case-folded names still match. They should also check that a same-named folder is not offered as a file to replace.